The backup dialog tests and the import dialog tests each carry their own private copy of the same test helpers: a UTF-8 string converter, a small record that pairs a message kind with its text and can be compared and printed, and a function that drains the pending user messages into such records. Any fix has to be made twice, and the copies can drift apart. Within the backup dialog tests, three restore tests also repeat the same four lines that build a backup of the data folder. These should be written once and shared, with the tests checking exactly what they check today.

Right now the backup dialog test file's anonymous namespace, after its message constants, has a `q` helper that turns a `std::string_view` into a QString with `QString::fromUtf8`. It then defines a `Shown` struct holding a `msg::Kind` and a QString, with a defaulted equality operator and an `operator<<` that prints the kind as an int, a colon, and the text. Last comes a `shown()` function that drains `msg::takeMessages()` into a vector of those records. The import dialog test file has a copy of all three, almost line for line. Keeping two copies means any change, say a better printout for failing assertions, has to be made in both places.

I want these helpers in one small shared test header, `shown.h`, that both test files include. I'll move them as they are: same names, same signatures, same printing format. That way no call site changes and every assertion that compares against `shown()` reads the same as today. The header should probably pull in the msg and Qt headers it relies on, and `<ostream>`, `<string_view>` and `<vector>`, so it compiles without depending on what the including file happened to include first. The helpers now live in a header included from more than one file. `q`, `operator<<` and `shown()` will then need `inline` or an anonymous namespace there, or the linker will complain about duplicate symbols. I still need to check how the header is declared and that the test target sees it. Any other test files that might define their own `Shown` also still need a look, but I'm only touching the two I know about.

The second duplication is local to the backup dialog tests. `RestoreListsTheArchiveRestoresItResetsTheScreensAndRebuilds`, `RestoreWithoutAnArchiveOrFromAFileThatIsNotAZipChangesNothing` and `RestoreIntoADataFolderGivenRelativeToTheProgramFolder` each open with the same steps. They point at `zip / "copia.zip"`, set up a `datastore::SilentFeedback`, build a `datastore::Context` from the workspace and `datos`, and assert that `makeBackup` succeeds on `listDataFiles(datos).paths`. I'll add a fixture method, `backupNow()`, next to the existing archive helpers on `BackupDialogTest`, and have it return the archive path.

There is one subtlety. The tests used `ASSERT_TRUE`, but an ASSERT inside a method that returns a value won't compile, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE`. If the backup fails, the test is still marked failed, but it carries on instead of stopping right there. I think that's acceptable: a failed backup will make the later restore checks fail loudly anyway. The other option, a void helper with an out parameter, makes every call site clumsier just to keep the early stop.

Order matters in the callers. `backupNow()` captures the data folder as it is at the moment of the call. Both the first and third restore tests add the "Arzak" author row only after the backup, so they can tell a restore apart from doing nothing. I'll keep the call first in each test so that order holds. The `SilentFeedback` object now lives only inside the helper, and that's fine because `makeBackup` finishes before the helper returns.

There's no new behaviour to test. The existing backup and import dialog tests are the check: they should compile against the shared header and pass with the same message comparisons as before. The restore tests should still see a real `copia.zip` containing the data files from before the extra row was added.